Saving a connection, and probably starting a run, seals or opens a token through the desktop keyring while the controller's state lock is held. A keyring call goes to another process and can take seconds, so the page's status poll and the window's close wait on it. Keyring calls should run with the lock released. Commands that change the configuration or the run should still run one at a time and not act on stale state.

Today `save_connection` takes `controller.lock()`, checks `check_idle`, and calls `save_connection_settings` with the lock held. As I understand it, that call reaches the keyring to seal or open the token. The locking rules at the top of the file forbid holding the lock across waits and network exchanges, but they do not yet mention the keyring. So a keyring that is slow or asking the user blocks every lock taker, including the close path. I will split the save into three steps. First, take a snapshot of the pairing under the lock. Second, prepare the connection, keyring call included, with no lock held. Third, relock, run `check_idle` again, and commit, or discard what was prepared if a close or an installation began in the meantime.

Dropping the lock opens a window where two commands could interleave and each act on stale settings. To prevent that I am adding a second mutex, `turn`, in `Shared`, ordered before `mutex`, and exposing it through `command_turn()`. Start, save connection, stop and `finish_timing` take it first, so only one command runs at a time. Close and installation deliberately do not take it, because close must never wait on the keyring. That is why the recheck after relocking is still needed. I am never taking the turn while the lock is held, which keeps the lock order simple. I still need to look at start and stop so they follow the same pattern. A test should pin down three things: a close arriving during the keyring step is not blocked, the prepared token is discarded when the state is no longer idle, and two concurrent saves run one after the other.